Each view model's coroutine repeats the same hand-spelled QPointer guard, and a few of them miss the check that has to follow an await. A view model can be deleted while its requests are still in flight, so every coroutine needs one uniform, documented way to take that guard and bail out after it.

Right now WelcomeViewModel's loadAccounts, loadRepositoriesForAccount and startTutorial each build a QPointer<WelcomeViewModel> by hand, and the other view models do the same. Some of those declare it const and some do not. The reason for the guard lives only in scattered comments. Elsewhere, AddCommitsViewModel::loadCommits touches members after awaiting getCommits without checking the pointer first, and EditProfileViewModel::save has the same gap after its image resize and upload awaits. I'm putting a static templated guard on BaseViewModel and documenting the rule next to it: take the guard before the first await, and test it after every await before touching a member. Because it is a template, `const auto self = guard(this)` keeps the derived type, and there are no casts.

The free helper signInAndStore calls BaseViewModel::guard explicitly. The helper returns a plain QPointer, so existing `if (!self)` checks keep working unchanged. Still to check: the remaining await sites in each file, since the helper does nothing unless every resume point checks it. A test should delete a view model while a fake service's task is pending, then complete that task and expect no crash or member access.